Running a program with ShellExecuteExW and the "runas" verb from a process that is not elevated starts it elevated at once. No consent prompt appears, so tests cannot cover the case where a user refuses elevation. The emulation should act as a headless prompt. It should record each prompt on the machine and answer it from a scripted list of "accept"/"refuse" in platform.json under "/elevation/consent". A refusal must start nothing and fail with ERROR_CANCELLED (1223), as Windows does. Past the end of the list, or with no list, the user accepts. An already elevated process, or the "open" verb, must never prompt.

Today ShellExecuteExW checks that the file exists and calls PrepareProgram. It then builds argv from the absolute path and the split parameters and goes straight to Spawn, passing elevate as verb == "runas". Nothing sits between "the caller asked for runas" and "the child is started elevated", so a refused prompt cannot be modelled. I will add a consent step just before argv is built, and only when verb is "runas" and IsElevated() is false. A refusal sets ERROR_CANCELLED and returns 0, and Spawn is never reached, so hProcess stays unset. The "open" verb and an elevated caller pass through exactly as they do now.

The answers are per machine and taken in turn, so the n-th prompt on the machine takes the n-th answer. That has to hold across several processes, not just in-process, so a static counter is not enough. I will keep a file "consent_prompts.jsonl" in MachineRoot(). It is opened O_APPEND and locked with flock, and its newlines are counted from offset zero to get the index. Then one JSON line with pid and file is appended, and the fd is closed to release the lock. Counting and appending under one lock keeps two processes from taking the same answer. The dump uses the replace error handler so a non-UTF-8 path cannot throw. The answer comes from MachineFact "/elevation/consent". When the fact is not an array or the index is past its end, the user accepts, and anything other than the string "refuse" also counts as accepting. With no machine root, or if the open fails, the function simply accepts.

The header needs ERROR_CANCELLED and documentation of the behaviour. A test should script ["refuse", "accept", "refuse"] and check four things. The first runas fails with 1223 and a null hProcess. The second runas starts. An "open" and a runas from an elevated environment both start without taking the remaining "refuse". Exactly two prompt lines are written, and the first names the absolute file.